When plinth starts, it deletes every hidden `.plinth-new-…tmp` file it finds in the folder, treating them all as leftovers of a crashed run. If two runs work in the same folder, this is wrong. That can happen when one run holds no lock, or when the file system has no locks. The starting run then deletes the other run's staged copies, and every tag write of that run fails.

Leftovers should be cleaned only when the run that made them has ended. Files from older versions of plinth should still be cleared. Files that are not plinth's staging files must never be touched.

Today a staged rewrite writes its new copy under a name built from the file alone. An example is `.plinth-new-a.mp3.tmp`, or a numbered one for copies that are not tied to one name. At startup, `platform::remove_staged_leftovers` removes every regular file that is hidden, begins with `.plinth-new-` and ends in `.tmp`. It skips directories and names that only look similar. The existing test pins exactly that: two such files go, and `.plinth-new-.mp3`, `plinth-new-a.tmp`, `.plinth-new-x.tmp.mp3` and a directory `.plinth-new-folder.tmp` stay.

The trouble is that nothing in such a name says whose file it is. A second run in the same folder cannot tell a crashed run's copy from a live one. It deletes the live one, and that run's later flush has nothing to rename. Locking would normally keep the runs apart, but not every run holds a lock, and some file systems have none. So cleanup has to work without relying on locks.

My plan is to put the writer's process id in the name: `.plinth-new-<pid>-a.mp3.tmp`, and `.plinth-new-<pid>-<i>.mp3.tmp` for the numbered copies. Cleanup can then ask whether that process still exists, probably with a zero signal. It should treat only "no such process" as ended. A process that exists but belongs to someone else should count as alive.

I considered a lock file or a per-run subfolder. A lock file brings back the dependence on locks that fails here. A subfolder changes where renames happen, so it touches more than naming. The pid check can be wrong in one direction only. If a pid is reused, that file is kept when it could have gone, and a stray file is a far smaller harm than a broken write.

The edge cases need care. A name with no pid, which is the older form, has no owner to check, so it is removed as before. Files carrying this process's own pid are also removed: at startup this run has staged nothing yet, so anything under its pid must come from an earlier process that had the same number. The name filter itself stays as strict as it is. Directories and near-miss names are left alone.

The parser must split the pid from the rest without mistaking a numbered copy's index for a pid. I'll make sure that `<pid>-0.tmp` and `<pid>-a.mp3.tmp` both parse to that pid. The flush test that unlinks copies by name needs the new naming. The rewrite test should assert that a staged file really carries `getpid()` and the file's name.

The new test should cover each kind of file. For a live process I'll use `getppid()`, and for an ended one a child that I fork, reap and whose pid I then reuse in names. It should show that old-form, ended-run (named and numbered) and own-pid files go, four in all. It should show that a running process's files, named and numbered, stay, as do the non-matching names and the directory. Naming each case makes a failure point at the right one.